When a window on another thread is activated, or a key is sent with keybd_event, the simulator today acts on the target thread at once from the caller's side. Activation messages are sent to the losing thread's windows right away, and keys are routed to a focus window chosen at press time, even when that thread is busy. On Windows, that thread learns of the activation and takes its keys only when it next pumps messages. Keys then go wherever its focus is by then, and they come after posted messages. The simulation should behave the same way, so that programs relying on this ordering act as they do on Windows.

Right now DeactivateOtherThread clears the old foreground thread's active and focus windows and then sends WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS to them straight away from whichever thread is doing the activating. keybd_event does something similar: it looks at the foreground thread's focus or active window at press time and decides the target window and whether the key is a system key on the spot. Both steps reach into another thread's state without waiting for that thread, and that is how the ordering problems arise.

In the shared header I am adding two per-thread queues to ThreadQueue. One holds activation events: either "activate hwnd" or "hwnd lost activation to other", with the focus window the thread had. The other holds raw key input that records the vk, up, alt, ctrl, lparam, the foreground window at press time, the time and the point. The target window is worked out only when the key is taken, through ResolveKeyInput. That gives the focus window if there is one, otherwise the active window as a system key, or nothing if the window is gone.

I could keep the immediate send and just marshal it through the existing sent-message machinery. That would make the caller block and would not let a later deactivation cancel a pending activation. A dedicated queue lets me drop activations the thread has not yet taken. ProcessActivationEvents runs in TakeMessage after incoming sent messages. HasWork must count pending events and matching keys. Keys are looked at after posted messages, and keys whose window has vanished are dropped. Tests should pin down a few things: a busy thread receives its deactivation only when it pumps; a key sent after a focus change lands on the new focus window; and posted messages come before queued keys.